Bytes that begin with a UTF-8 byte-order mark need a pinned behaviour when they are turned into text: the mark should come through as U+FEFF and not be silently dropped. That also holds when the input is only a mark. Otherwise the decoding stays lossless and predictable, like the other rows.

The data-driven test for bytesToText already fixes how odd input decodes. A lone E9 byte becomes U+FFFD, an embedded NUL is kept, and CRLF line breaks pass through unchanged. The rule is that the decoder alters nothing it can represent. A leading EF BB BF is the one case where Qt's UTF-8 decoding can quietly strip bytes by default. I want the current promise stated outright: the mark is kept as U+FEFF. Whether the implementation needs adjusting to honour that still needs a look at the conversion code.

I pin two rows. The first is a mark in front of real content, an ADIF-like "<call:2>AB", so that the mark appears at position 0 and the content after it is untouched. The second is a string that is nothing but the mark, the edge case where stripping would leave an empty result. I deliberately avoid trimming the mark here, since any callers that want to skip it can do that themselves.